The four online-favourites forms (sign in, register, upload, download) are plain white windows. They ignore the loaded skin and carry their own caption label. Their font is fixed, so it does not follow the shell's configured font, and they have none of the behaviour of the other favourites dialogs: no skinned backdrop, no close button, no dragging, not kept above the main window and not centred. They should look and behave like the rest of the favourites dialogs. Each form's close button should act as that form's exit (cancel), and the OK/Cancel buttons should still show the icons the skin names for them.

Today TNetFrmBase derives straight from vcl::TForm. It sets its bounds, caption and a white colour, adds its own TitleLabel, and keeps a private font name and size, defaulting to "宋体" at 9. SetFormFont pushes that font onto every label, edit and button it tracks. SetButtonIcon is static and applies the skin picture at once through g_SkinControl->PicturePath. Nothing connects these forms to the skinned dialog machinery that TFavoritesDialog already provides, so they look foreign next to the other dialogs.

I'll make TNetFrmBase derive from TFavoritesDialog, passing the client size and caption, and use its CaptionLabel rather than a private title label. The font state and SetFormFont go away, and controls take g_FontName/g_FontSize from the shell config. Buttons go through AddPushButton so the dialog skins them, and each also gets its caption as a hint. There is an ordering problem: the dialog's skin pass gives every push button the confirm icon, so applying icons at construction would be overwritten. SetButtonIcon therefore only records the button and its TDistinctive field. A new InitNetFrm runs in each derived constructor once its controls are added. It wires CloseBut to the given exit callback, applies the fonts, calls InitDialog, and then, when a skin is loaded, clears ImgIcon and sets each recorded icon through DialogPicture. If the path is empty the button keeps no icon rather than the confirm one.

Other code has to change with this. The online form's own CaptionLabel collides with the inherited one, so it becomes VersionLabel. Each form's constructor must call InitNetFrm with its cancel action; the download form calls it before Relayout. The download form's row painting used FontName()/FontSize(), which now comes from the form's own Font(). The register and upload forms need the same InitNetFrm call, and I still need to check their constructors.

Tests should load the shipped default skin and build one of each form. For every form they should check three things. First, it is kept above the main window and centred in the work area. Second, CaptionLabel matches the caption and the pixel at the caption band is not white. Third, the push-button cell follows the skin's normal button list and CloseBut has a picture. A second test should click CloseBut on each form and check that the form hides and records an exit result, with tosExit and tdsExit where the form has a result.